Several programs read plain decimal numbers (seconds, sizes, counts) from stored values and arguments, and each checks and converts the text its own way. All of them should accept and reject the same text through one parser that every program can reach.

This header declares parseDecimal for the host: digits only, at most nine, absent otherwise. The same check is copied inline in waitSeconds for the -wait argument. shutdownTimeoutOf has its own variant, capped at seven characters and converted with std::stoul. I plan to move the parser into common/text with the same rule and drop the declaration here. I will include common/text.h so that code reaching parseDecimal through this header still compiles. The host's own definition probably needs removing too; I still have to look for it. Moving the parser is better than having host code call into common code.

waitSeconds then reduces to the default-or-parse logic. shutdownTimeoutOf keeps its seven-character limit and its range of 1 to kMostSeconds, passing its std::string through the optional parameter. Tests should cover empty text, a sign or blank, ten digits, and nine nines, plus a "0" and an eight-digit timeout being refused.